The command-line listener records every part without a serial, product number or order number, and it speaks only JSON. An operator at the station needs to give parts their serials, including one scanned line by line on standard input, as they would into the window. A person watching also needs readable output instead of JSON.

Today ListenOptions holds only the port setup and the database connection string. Every recorded part therefore gets no serial and no product or order number in the line's record. Each status goes out as a hand-built JSON line through JsonUi, and the output queue's drop marker is fixed JSON. I am adding serial, productNumber and orderNumber as plain strings, with an empty serial recorded as "****". I am also adding a serialsFromStdin flag that reads each stdin line as the next part's serial, the same way a scan into the window works. A part recorded before a new line arrives keeps the previous serial and is reported as reused. At end of input the last serial stays in use and the run does not stop.

For text output, I would rather not keep two emit paths. Status lines become structured StatusLine values that a TerminalUi renders as JSON or as text, and the queue gets a settable drop marker. Tests should check four things: the "****" default, that a serial is reused and flagged when a part comes before the next line, that EOF keeps the run going, and that text mode never prints JSON, drop markers included.